The About dialog's class has two public ways to get the platform version string: a native one that reads the running system, and versionDe, which takes QSysInfo's values. The first only forwards to the second. Keep a single entry point so the API is smaller and every platform stays testable from anywhere.

Right now NativeGetVersion just calls versionDe with QSysInfo::kernelType() and QSysInfo::kernelVersion(). It adds nothing of its own, and it can't be tested, because the result depends on the machine running the test. versionDe takes those same two values as parameters, so any platform's kernel strings can be fed to it. The header comment describes the version format ("2.6.1 for Windows 7", empty where there are no such numbers) on NativeGetVersion, and describes versionDe only as "the same".

I'll remove the static NativeGetVersion from both the header and the definition, and move the format description onto versionDe. I'll also note there that the inputs are the values QSysInfo gives. The callers of NativeGetVersion still need a look: probably Form_Load or lineaSistema's caller, which should pass the QSysInfo values to versionDe or to lineaSistema directly. Tests should go through versionDe and pin down two cases: the "2.major.minor" output for valid kernel numbers, and an empty string when the major or minor part doesn't parse.